A damaged sector should not be read more often than GNU ddrescue reads it with the same number of retries. Today the rescue passes can exceed that. When the system fails a multi-sector unit as a whole during copying, the copying resumes inside the same run, and the rest of that run gets read again. Moving the head away and back before retrying a track can also land on a sector that has already failed. Each extra read of a weak spot risks more wear on a failing disk.

The wanted bound is at most one read of a damaged sector in copying, one in scraping (none if copying already named it bad), and one per retry pass.

`CopyRun` currently keeps the sectors that arrived before a failure. When the shortfall reports `failing > 0`, it marks `min(failing, rest)` sectors: Bad if `failing` is one, NonTrimmed otherwise. It then returns past them, so the copying continues after them in the same track. That is right for a floppy controller, which stops at the sector it failed on and names it. It is wrong when the system failed a larger unit. The system read ahead through its cache over the whole run and failed a page as a whole, so the remaining sectors of the run have already been gone over. Reading them again in copying, and then once more in scraping, puts another read on any other bad sector hidden there.

So I will split the cases on exactly `failing == 1`. In that case the named sector goes Bad and copying continues after it. In every other case, named or not, the whole rest of the run goes NonTrimmed and is left for scraping, where each sector is read once on its own. I am not keeping the partial "mark `failing` sectors and go on" branch, because it is exactly what double-reads.

The head movement before retries needs the same care. It should read a sector rescued in this run that never failed in this run, not simply whatever sits on the far cylinder. That means remembering, per sector, that a read of that sector itself failed, even if a later read rescued it. I will add a `MarkFailed` helper that both `ReadSingle` and `CopyRun` use, and a vector sized to `TotalSectors`. `FarReadSector` should pick, from the half of the disk away from the current cylinder, the farthest such sector. It returns nothing when that half has none, and the caller probably then skips the move; that still needs checking where it is used.

Tests should pin down several things:
- A `failing == 1` shortfall marks exactly that sector Bad and continues after it.
- A larger or unknown shortfall leaves the whole rest NonTrimmed and returns `count`.
- A sector that failed and was later rescued is never chosen for the head move.
- A half with no eligible sector yields no move.
- The number of reads per damaged sector stays within the stated bound.